The FUSE mount behaves badly on a damaged card. When a directory entry's name contains a '/', is "." or "..", or uses a character no 8.3 name can hold, it still gets listed, and no path can then name it. When a directory entry points back at its own directory or one above it, a recursive walk such as find or cp -r goes round forever. When a file's cluster chain loops or ends early, the read is treated as the end of the file, so the copy comes out silently truncated instead of failing. Inode numbers are not kept stable per entry either. A damaged card should list what it can and report the damage as an error rather than as data.

Today op_readdir passes every entry the library returns straight to filler under its raw card name. It never checks that the name can be turned back into a path, and it never checks whether a subdirectory leads back up the tree. op_read returns an error only when FSfread yields no bytes at all. A partial read ending in CE_CHAIN_LOOP or the end-of-chain code simply hands back n, which the kernel takes as EOF. op_init also sets use_ino to 0, so FUSE makes up its own inode numbers.

For readdir I want the name a host would see, not the raw bytes. I run it through host_component, and then parse_path must accept the result. If either step fails, the entry is skipped rather than the whole listing failing, so the rest of a damaged directory stays reachable. For directories I also look up the child path and skip it when lookup reports kErrLoop. That costs one extra lookup per subdirectory, which is acceptable for correctness. filler gets the converted name, not e.name, because the kernel will send that name back on lookup.

The read side is subtler. If I return an error on any short read with a bad status, the reader loses the bytes that were really there. If I return the short count, the page cache treats it as end of file and the later error never arrives. My approach is to spot damaged files at open time. The clear sign is a stated size larger than the volume could ever hold, computed as maxcls × SecPerClus × 512 in 64 bits so it cannot overflow. For such files I set direct_io and mark the Handle as direct. With direct_io a short read reaches the reader as a short read, and the next read, starting at the broken spot, returns n == 0 with the error. For a non-direct handle any bad status with a short count becomes an error right away. A loop in a normally sized file is probably still caught that way, just without the partial bytes.

For inodes, fill_stat should set st_ino from e.inode and use_ino should become 1. The other file derives the inode from the directory's first cluster and the entry index, so an entry keeps the same number by every path. That also lets tools detect hard-link-like aliasing. I still need to confirm that Entry carries an inode field everywhere it is filled, including the root and the "." and ".." entries.

Tests should cover several cases. A directory with an entry whose name contains '/' must list its other entries and leave that one out. A subdirectory whose cluster points back at its parent must not appear, and a find over the mount must finish. A file whose chain loops and whose size exceeds capacity should yield the real bytes and then EIO. A file whose chain breaks early under an ordinary size should fail the read with EIO. Stat of the same entry reached by two paths should give the same st_ino.